Several source files, including the desktop notification tests and the tray's status-notifier code, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Others run past the column limit. There is also a stray double blank line, and the alignment in a string array is off. Each time someone runs the formatter, these unrelated differences show up in their work and clutter review. I want the files brought exactly to the formatter's output, with no change in behaviour.

The problem is only in the layout. Several statements are wrapped at a narrower width than the project's formatter uses. The signature of the `StderrOf` helper breaks before `bool& ok`. The `EXPECT_NE` on the "Switched" stderr line breaks before `std::string::npos`. The `matchSignal` call for `NewToolTip` pushes `this) >= 0 &&` onto its own line. The `WithSummary` result and the `rfind` check in the passthru-removal test are also split needlessly. The opposite case exists too: the `KindCase cases[]` initializer sits on one line that runs past the limit. A doubled blank line before the `DesktopDevices` fixture also leaves stray whitespace.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. That leaves them out of step with what the formatter now produces. Anyone who formats the file before editing it gets a pile of unrelated hunks. The companion source file has the same drift: the alignment of the `kPropertyNames` array, the wrapped `closeContainer` condition, the `ms` ternary, and the `NameHasOwner` and registration boolean chains.

I could hand-tweak only the lines that look worst, but that just leaves the remaining drift for the next person. Running the formatter over the whole file, and the related source, gives output the tool will reproduce every time. That settles the question for good. I will accept exactly what it emits, even where it splits a line I would have left alone, such as the `KindCase` initializer that now breaks after the opening brace. Matching the tool matters more here than personal taste.

The spot that needs care is the `cp` command passed to `Shell` in the `DesktopDevices` setup. It chains adjacent string literals with the `VELARV_DRIVER_LIB`, `VELARV_PASSTHRU_LIB` and `VELARV_FIRMWARE_DIR` macros, then uses `+` with `m_dir`. A reflow moves the break points between tokens but must not alter any literal's contents or its quote characters. The result still has to build the same shell string, with each path single-quoted and the destination folder ending in a slash. I will read the reflowed version token by token against the old one. The long message literals in the passthru and stderr expectations need the same check, since those tests compare exact text.

Nothing else should need to change. This is whitespace and line breaking only, so no identifiers, signatures or includes move. The formatter configuration itself stays as it is, because these edits bring the code in line with it rather than the reverse. The other files that drifted should be formatted in the same pass, so the tree is uniform afterwards and nobody has to chase stragglers.

For verification, the existing tests are the right check because their assertions are unchanged. This covers the urgency by kind, the stderr switch output, the no-session-bus fallback, and the passthru removal arriving as a critical notification under its serial-number summary. They should behave identically. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property I want to hold: formatting the tree again is a no-op.